Today a file is refused outright when any one page's content stream can't be decoded, even if every other page is sound. Only the damaged page should be refused, at the moment a run opens it. Its records should be reported as not applied, with the decoding error given as the reason, and its content written back unchanged. The other pages should still be rebranded.

At import, `ValidateImport` calls `CheckPagesReadable`, which decodes the streams of every page into a bounded sink, stopping a page's streams once its content passes the size limit. On the first `kDamaged` it throws "page N: …", which refuses the whole file. I am moving that judgement to `EditPage`, so import only checks that pages exist. `TextContent` already marks a damaged content (`damaged_`, "never overwrite it"). But `ReadStream` only returns a bool, and the decoder's error text is lost. So I keep the first damaged-stream error in `undecodable_` and expose it through `Undecodable()`. `EditPage` can then say why a page is damaged. A `kTooLarge` result is not damage and leaves it empty. Only the first error is kept, so a later stream does not overwrite it.

While here, I also want to stop text written in a record's font from looking up its font dictionary for every string. I keep a per-content map from `PdfFont*` to the dictionary found. It belongs to the content rather than being global, because each owner has its own `/Resources`. Entries stay valid because resources only gain entries while the content is open. The test should build a two-page file with one undecodable Flate stream. It should check that the file is saved with exactly page 1's record not applied, that "Page 1 is damaged" is printed, and that the damaged bytes appear in the output.